The terrain view can only fill its sky with a flat vertical gradient. That gradient never moves as the player turns, and the far land cuts off hard against it. Each site should be able to show a painted wraparound sky. That sky has to turn with the heading, keep its horizon level with the view's horizon, and stay put when the eye rises or falls. Distant ground should also fade into a haze colour that grows with distance, so that land and sky meet believably. The depth information that other drawing relies on must survive this.

Today the view fills its sky with a gradient built by setSkyGradient. It is a column table indexed by row, ending in the bottom colour with the alpha forced to 0xFF, and m_top tracks column tops. Nothing in it depends on the heading, so turning shows the same sky. The only option for a real sky picture is to add a second sky source. That source maps screen pixels to a panorama by direction and by elevation.

The mapping should use the same geometry as the rays. Column x looks x - width/2 pixels aside at focal length focal, so its panorama column comes from fatan2 of that offset against focal, plus the heading. Row r sits at (horizon - r)/focal above the horizon in tangent terms. Scaling that by TerrainSky::kRowsPerTan, and measuring it from TerrainSky::kHorizonRow, puts the view's horizon on the panorama's horizon row. The eye's height does not enter either formula, so climbing leaves the sky still. I will cache rows and angles per focal, horizon, width and height, separately for full and half resolution. I will record the heading last painted, so a redraw can skip the sky when nothing turned. A heading change has to repaint every sky pixel, including the rows above the column tops that the gradient path keeps across redraws. Otherwise a quarter turn would leave stale sky at the top.

Haze works through the depth byte. That byte is the distance in whole units plus 2, and the rays stop at kFarDistance >> 4 units. The share starts at 0 up to the near distance and rises linearly to a cap, 32768 at most. At the far end it must reach the cap exactly, so I round the rate up. Sky pixels keep depth 0xFF and stay unhazed. Haze only blends the RGB channels, so the depth byte has to stay intact. I have to clamp near below far, and clamp most into 0 to 32768. The constructor sets a zero haze so old callers see no change. Sprites drawn into the view will probably need hazed copies too. I will give them a separate holder that builds those copies from the library in the haze colour. horizonColour can supply a sensible haze colour from the panorama, using the average of a row just below the horizon.

Input edges matter. A null picture, a picture with no size, or one whose pixel array is shorter than width times height should clear the panorama and fall back to the gradient, not read out of bounds. Rows outside the panorama clamp to its first or last row. Copying the pixels with alpha forced to 0xFF keeps the rule that sky is as far as anything can be.

Other files move with this. The library gains sky panoramas at TerrainSky::kWidth by kHeight, plus thing pictures, and its size table test needs those entries. A scenery layer will probably set each site's sky and haze, and its tests will check that the horizon colour is nonzero and that hazeAt(150) is positive.

In this file I want two tests. The first uses a panorama whose pixels encode their own column in the low 12 bits and their row in the next 12. It checks that every sky pixel has depth 0xFF, that the middle column reads column 0, and that the left and right edges are symmetric within one. The horizon row must read kHorizonRow, and row 0 must read lower than it. A heading of 8192 should shift the middle column to kPw/4 at both the top and bottom rows. Raising the eye by 50 units should leave a pixel unchanged. The second test compares hazed terrain against clear terrain. It checks hazeAt at the eye, at the start distance, growing with distance, and at the far end. Every pixel must keep its depth, and each channel must move within one of share/32768 of the way to white. More than half the pixels must be terrain.